The DrawdownGrid accessors are inconsistent. Some getters (xMin, xMax, nodeSpacing, height, columnCount, nodeX) are marked [[nodiscard]]. Their siblings yMin, yMax, width, rowCount and nodeY are not. A call to one of these whose result is dropped gets no warning, even though such a call does nothing. Every pure getter should warn when its result is ignored. The other classes touched alongside follow the same convention, and nothing else about the grid's behaviour should change.

In DrawdownGrid, the X-side accessors already carry [[nodiscard]]: xMin, xMax, nodeSpacing, height, the column count and nodeX. The Y-side counterparts yMin, yMax and nodeY lack it, and so do width and rowCount. All of them are const noexcept functions that only read m_box, m_width or m_nodeSpacing, or compute a lattice position from those members. Discarding the result is therefore always a mistake, and the missing attribute looks like an oversight rather than a choice. I'll add [[nodiscard]] to those five and leave the bodies, the noexcept and the return types exactly as they are.

The longer signatures no longer fit the line limit, so width and rowCount move to multi-line bodies, matching how nodeX and the column count are already laid out. The trailing comment on width stays attached after the closing brace. The same cleanup is going through other classes in other files: the argument helper's required, text and empty, and the report page cursor's getters. It probably goes along with formatting adjustments too.

No runtime behaviour changes, so nothing new needs testing at runtime. The only thing to check is that the project still builds without warnings. If any caller does drop one of these results, it will now warn, and that call site needs a look.